The per-sample loop in vocs_step recomputes the vibrato pitch factor, which takes a sine and a cosine approximation, and the source/resonator mix weight on every output sample. Their inputs only change at control steps, so nearly all of that work repeats earlier results. This loop is the synthesis hot path, so the wasted trig calls cost real CPU time. The per-sample cost should come down while the audio output stays the same: identical samples for any input, including across breath transitions and buffer sizes.

Today section D computes f as 1 plus vib_depth times sinf_approx(theta) plus vib4_depth times cosf_approx(4·theta), and near the end w as (1+dir)/2, on every sample. My reading is that theta, dir and vib4_depth are updated only inside the control-step work (the branch where i % kVocsControlPeriod is 0), and that vib4_depth changes at a breath crossing, which is driven by dir. I still need to confirm that nothing outside the control work writes theta or dir. If that holds, both values are constant between control steps, and recomputing them per sample is pure overhead.

My plan is to keep two locals, pitch and mix, declared before the loop, and refresh them under `if (control)` at the start of section D. That point comes after the control work for the step has run, so they pick up the latest theta, dir and vib4_depth. Putting the refresh earlier, inside the existing control block, risks reading vib4_depth before a breath crossing updates it. Hoisting the values out of the loop entirely would be wrong because theta advances at each control step. Because i starts at 0 and 0 % period is 0, the first sample of every call is a control step. So pitch and mix are always set before use, and their initial values of 1 and 0 are never actually read. The code keeps f as an alias of pitch so the pulse phase line stays the same.

A test should check that the output is sample-for-sample identical to the current behaviour. It should cover buffers whose count is not a multiple of kVocsControlPeriod, several consecutive calls, a breath crossing that flips dir and changes vib4_depth, and nonzero vibrato depths. It should also check the returned value and the vocalising flag.